Very tall BMPs, with more than a million rows, need to load correctly, both in one call and step by step, and in both bottom-up and top-down row order. Today the uncompressed reader fetches each row with its own read, which costs a lot on such files. Our stepwise test helper also stops after a fixed number of steps, so a file this tall cannot be checked stepwise at all. The wanted result: tall 8-bit files decode to the right pixels, stepwise output matches the one-shot result, and a top-down file cut mid-row keeps what it holds.

Right now ReadUncompressed loops over the step's rows and issues one ReadSome per row. For a top-down file it writes each row straight to its bottom-up slot, height - 1 - rowsDone. If any read comes back short, it sets rowsDone to height and reports the image finished. That is correct, but the per-row call count grows with height, and a file with over a million narrow rows pays that cost on every row. A 3-pixel 8-bit row is only 4 bytes, so the call overhead dominates.

I want each step to make one read covering all of its rows: count times stride bytes, placed at rowsDone * stride in file order. For top-down files, the rows then land upside down, so they have to be flipped once the image is complete. BmpDecodeStep already flips RLE output when done and topDown are both set. I am moving that flip out of the RLE branch so it covers the uncompressed path as well. I prefer this to keeping the per-row placement, because placing rows individually is exactly what forces one read per row. A single flip at the end is cheap compared with a million small reads.

The early-end case needs the most care. When a read comes back short, ReadSome has probably already written the bytes it had, so the partial row sits in place in file order and everything after it stays zero. ReadUncompressed then returns true, done triggers the flip, and the held rows of a top-down file end up at the top of the stored image. The cut row's partial pixels stay within that row after the flip, because the flip moves whole rows. I also need rowsDone to advance by count only when the read is full.

Other pieces have to follow. LoadStepwise caps the loop at 100000 steps, and a 1,100,000-row image at ten rows a step needs 110,001 calls including the finalise step, so the cap has to rise. I am raising it to 2000000. The benchmark's Headers gains width and height parameters so it can build a sized 24-bit file for a tall-image case.

The test should build a 3-wide, 8-bit file with a full palette, where pixel (x, file row y) is (3y + x) mod 251, in both row orders. It should check the one-shot code, the dib size, the height field, and every stored pixel against the expected mapping. It should also check that the stepwise dib equals the one-shot dib and that the percent count is kHeight / 10 + 1. Finally, a 1000-row top-down file cut two bytes into row 600 should keep rows below 600 and the first two pixels of row 600, with everything else zero. The whole test should report no leaked blocks.